The main window today reaches the record, find and print dialogs through function pointers passed in by the program. This is because those dialogs depend on the main window and cannot be called from the library. As a result, the record dialog itself includes main-window headers, and benchmarks and tests have to stub the pointers. The main window should own how it uses each dialog's result, and the dialogs should no longer depend on the main window.

Right now MainWindow carries a MainWindowDialogs struct holding showRecord, showFind and showPrint pointers plus a FileDialogs pointer. The main window's command code wraps each pointer in openRecordDialog, openFindDialog and openPrintDialog. When a pointer is null, the command opens no dialog, though Find still refills the list. Find always refills the list afterwards, and print marks the selected rows first. The record dialog keeps a MainWindow& and pulls in book_list and status_line. That dependency is the reason the pointer indirection exists at all. I want to invert it. The dialogs will take a small context and return an outcome, such as whether the list needs a refill, and the main window will act on that outcome through its own dialog commands. With that in place, MainWindow only needs the file-dialogs pointer, which I flatten into a fileDialogs field. A null value still means Open, Save As, Import and Export do nothing.

The file commands have to use main.fileDialogs. The Qt program test constructs MainWindow with just &fileDialogs. The command benches call the OK-button logic, then the outcome handler, then fill and draw. A test should pin down that View reports each step to its owner, and that Cancel asks for a refill but the close box does not.